A hashed point set gives up on the hash at the first inserted point that lies near a stored one but is not plainly equal to it. It then moves every entry into the tree. For near points, the tree's answer depends on the shape its inserts grew, not only on the order of the points, so the hash cannot decide the answer by itself. Large sets pay for that move often. The hashed set should give exactly the answer the tree would give and stay hashed. It should only fall back after points have been removed or where the hash cannot hold the place.

Today, `Insert` on a hashed set calls `hash_.Find`. An answer of kFound or kNone is handled in place, and kNear calls `MoveToTree`. That path drops the table and asks `EarlierSuccessors` for each entry's neighbour in the tree's order at the time it was stored. It gets this by radix-sorting the order bits of x, y and z in `TreeOrder`, then unlinking entries from a rank list in reverse storing order. Each point goes into the set with that neighbour as a hint. So a near point always costs the whole move, even when the tree would only have returned a stored point.

The reason the hash says kNear is that the set's comparator treats coordinates within tolerance as equal. A walk down the tree can therefore go left at a point it "cannot tell" from the query, and whether it ever meets the matching point depends on where that point sits in the tree. The sorted order alone does not settle this. The shape does. If the hash knows the shape the set's inserts would have grown, it can replay the set's own insert: walk by the tolerant less, remember the last node and the direction taken, step to the previous node when the walk ended going left (unless that node is the first), and report found unless that node is strictly less than the query.

I don't want to keep a real tree alongside the hash, because that doubles the memory the hash exists to save. Instead I keep a `CTreeShape` of entry indices, built lazily on the first near query. I should still check that its `InsertBetween` and `Insert` grow the same shape the set's tree would grow. For the first build I need both the predecessor and the successor each entry had when it was stored, so `EarlierSuccessors` becomes `EarlierNeighbours`, filling both in the same backward unlinking pass. To spare millions of entries' worth of pages, the key vectors are reused as rank, next and previous. The sort writes into caller-given buffers (`SortInTreeOrder`), and three spare buffers are handed to the shape through `TakeStorage`. Entries stored after the first build were all answered kNone, so a plain walk by exact order finds the slot the tree's walk would give them. That walk compares x and y with `Before`, and reads z only for points at the same place.

There are several edge cases. The sort's skip test read `order[0]`, which is out of range with no entries, so it needs an `n == 0` guard. `FindByTreeShape` returns kNear when there are removals or when `CellOf` rejects x or y, and the set then moves to the tree as before. The shape must be cleared in `Clear` and in `RemoveIf`, since its indices stop matching the tree after a removal. Making `kEnd` equal to `CTreeShape::kNone` lets neighbour values pass straight into the shape. The new loops that build and grow the shape take trace steps, as the sort already asks the host between passes.

On the caller side, `CMyPointSet` gets a `FindInHash` that tries `FindByTreeShape` when `Find` answers kNear. Both insert paths use it. `MoveToTree` reads `successors` from the new struct. The header exposes `TreeShapeSize` for tests.

For tests, the existing test expecting a move at the first near point now holds only after a removal, so it needs a remove step first. A new test should store the same four points of x 3 in two orders, so the walk for (2.995, 4) finds (3, 4) in one tree and not in the other. The hashed set should agree with a plain ordered tree in both cases, stay hashed, match its size, and report a shape of four entries.